The launcher logs only to standard error, so its messages are lost when it runs with no terminal attached, for example when started at login. Its entries should also reach the system log, tagged with the program name and process id, so administrators can find them afterwards.

Today this file has StreamLog, which prefixes each entry with the program and pid and flushes it to a stream under a mutex, and MemoryLog for tests. The launcher builds a StreamLog and nothing else. I'm adding a Log that hands each entry to syslog(3), plus a tee in the header so the launcher keeps writing to stderr as well. I'm not reworking StreamLog's output target, because syslog does its own prefixing and routing. The constructor calls openlog with LOG_PID and LOG_USER. openlog keeps the ident pointer, not a copy of the text, so the object owns the string and must outlive its use, with one per process. The destructor calls closelog.

Entries are free text and may contain '%', so write passes them through a "%s" format at LOG_NOTICE and never as the format itself. The system log can't be read back portably. A test can still push a string full of %n and %s through a tee with a MemoryLog. It should check that nothing breaks and that both entries arrive in order.